When the meter sends several frames while the window is busy, the serial line lumps them all into one buffer. The owner then takes everything at once and cannot tell where one frame ended and the next began. A handler that takes one frame and drops whatever else was waiting therefore throws away whole frames. The reader sees the silences between frames as they happen, so it should keep later frames apart. The owner should be able to set that silence in milliseconds and then take one run at a time, each reported as news of its own. With no gap set, behaviour should stay exactly as it is now.

Right now the reader thread in readLoop calls readUntilStopped, which appends every fresh chunk to Shared::buffer under the mutex and updates driverQueue. bytesWaiting returns the buffer size plus driverQueue, and takeAll swaps out the whole buffer. Nothing records when bytes arrived. If the window thread is busy while three frames come in with pauses between them, the owner later sees one run of 39 bytes. A handler that takes a frame and discards the rest loses the other two. Timing is the only thing that separates frames, and only the reader knows it. The owner learns it too late, because it comes for the bytes whenever it gets round to it.

My plan is to have the reader mark run boundaries as the data arrives. I'll move the append into a Shared::arrived method that takes the time once, before locking. It pushes the current buffer size onto a deque of run starts when a gap is set, the buffer is not empty, and the time since lastArrival is at least the gap. Then it updates lastArrival, appends, and stores driverQueue. readUntilStopped then takes one callback for arrival instead of the mutex, buffer and queue, which keeps it unaware of runs. I considered slicing on the owner's side by time, but the owner's timing says nothing about the wire. I also considered splitting by frame syntax, but the line should not know the meter's protocol.

The gap has to be settable before open and while a line is open, and separateRunsAfter writes it on an open line without the lock. So I'll keep runGapMs_ on Win32Serial and copy it into an atomic on Shared in open and in takeOverLeftover. separateRunsAfter writes both. takeOverLeftover already clears the buffer, so it must also clear the run starts and the hold flag. Otherwise stale offsets would point into a fresh buffer.

The main pitfall is a handler that takes a frame and then drops "whatever else waits". If bytesWaiting showed the next run straight after a take, that handler would eat it. So taking a run while more are queued sets a held flag. bytesWaiting and takeAll then report nothing until showNextRun clears the flag. While runs remain, bytesWaiting returns the first start offset. Driver-queued bytes are left out, because they belong to a later run. takeAll cuts the first run off, shifts the remaining offsets down by its length, sets held, and after releasing the lock calls tellBytes. Each run must come as its own event. That means the bytes callback can now also fire on the thread that called takeAll, and the header comment on the callbacks has to say so. With no run starts queued, takeAll still swaps the whole buffer, so gap 0 behaves as before. The line wrapper needs to call showNextRun at the start of deliverBytes, after clearing its queued flag and before emitting, so that the held run appears in the next delivery and not inside the current handler.

Some edge cases need care. No boundary is pushed onto an empty buffer, because a gap before the very first byte means nothing. showNextRun on a closed line does nothing. The take and the clearing of the hold go through the mutex, while the notification happens outside it to avoid re-entrancy under the lock.

The test should feed three 13-byte frames with pauses of about 200 ms and a 25 ms gap set, and never take anything during the feed. It should then check that bytesWaiting shows 13 and that each takeAll returns exactly one frame. After each take, bytesWaiting should be 0 and a second takeAll should return empty. The bytes event count should go up by one after each take except the last, and once showNextRun has been called after the last frame nothing should remain. The same test without a gap should expect all 39 bytes in one take.